The JSON that the map command writes for each found object is not the same as what the scan command writes for the same hit. Map objects carry only offset, size, size_exact, format and description. They have no path and no fields. Map also prints offset and size as plain integers at any size, while scan switches to a hex string once a value is too large for JSON readers such as jq or JavaScript to hold exactly. A hit should look the same in both outputs, so one parser handles both and large values never lose precision.

In the scan command file, an anonymous namespace holds three helpers that serialise a hit. jsonCount writes a value as a decimal number when it is below kExactInJson (1 << 53). Otherwise it writes a JSON string of "0x" followed by lowerHex of the value. jsonPath writes each ScanStep as an object with offset and format, and adds member only when it is not empty. jsonLine combines these and the hit's fields into one object. Each field is a number when field.number is set and text otherwise. MapWriter::object builds its own shorter object with std::to_string, so it has no path or fields and no hex fallback. The two writers have drifted apart because the encoding lives in two places.

I'll move the hit encoding into a shared scan_report unit and have both runScan and MapWriter call it. The shared file probably needs jsonString and lowerHex from json.h. Map cannot simply call the scan helpers where they are, because they sit in an anonymous namespace. Copying them into the map file would only recreate the drift. paddedHex and textLine stay in the scan file because they serve only the text output. Scan's JSON lines must stay byte-for-byte identical. Map output changes in two ways that consumers can notice: objects gain path and fields, and offsets or sizes at or above 2^53 become strings.

Tests should pin several things. A scan JSON line should match the current output exactly. A map object should equal the scan line for the same hit. The boundary needs a case on each side: 2^53 − 1 stays a number and 2^53 becomes the hex string. A step with an empty member should have no member key, an empty path should give [], and a hit with no fields should give {}. A field with no number should come out as a string.